Error logging in the GMSL margin code is repetitive and easy to get wrong. Every error message spells out a "[{}][{}]" prefix by hand and then passes the function name and `__LINE__` as the first two format arguments, ahead of the real ones. This clutters each call, and a missing or misplaced argument silently shifts everything the message prints. I want error reports to keep the same "[function][line] message" shape while call sites state only the function name, the message and its values. This should apply to both the margin algorithms and the USB camera runner.

Today each logged failure path in the margin sweep, in `Runnable`, and in `ForwardMarginAlgo2` and `ReverseMarginAlgo3` calls `LogError` with a format string that starts with "[{}][{}]". The function name comes first in the arguments: `function`, `kForward` or `kReverse`. Then comes `__LINE__`, and only after those the values the message is about, such as the link name, the amplitude, the lock byte or the error count. The USB runner's `RunGMSLAlgo` and `FindDesSerDevice` follow the same pattern with `kRun` and `kFind`. The prefix and its two arguments are pure boilerplate that has to be copied exactly every time.

The root problem is that the location tag is assembled at each call site. So the placeholder count in the format string and the leading arguments have to line up by hand. Message text and positional arguments are interleaved in a way that makes the real content harder to read. I'm adding a `LogErrorAt(tag, fmt, args...)` helper that owns the prefix. Call sites then pass the tag, their own message, and its values. I keep the tag explicit instead of deriving it from `__func__`, because `SweepSteps` and `Runnable` receive `function` from their caller and must report that caller's name, not their own. Fixed names like `kForward` are probably chosen on purpose over the compiler's mangled or member-qualified names.

The subtle part is the line number. If the helper is a plain function that reads `__LINE__` inside itself, every message would report the helper's line. It has to capture the caller's location instead, probably through a macro or a `std::source_location` default argument placed after the variadic pack is handled. I need to check how it is declared so the reported line is the call site's. Inside the `CheckLocked` lambdas the call site is the lambda body, which is fine. The tags there are named constants and need no capture, and the lambdas keep capturing `link` as before. Calls with no extra arguments, like the "Invalid sensor camera object." message in the USB runner, must also compile and format correctly.

Besides this file, the USB runner's calls move to the same form. The helper's declaration lives wherever `LogError` is defined. Other callers of the old "[{}][{}]" pattern elsewhere in the project still need a look. `LogWarn` and `LogTrace` calls carry no location prefix and stay as they are.

A test should capture logger output and check several things. A message like "Invalid amplitude step" comes out as "[tag][N] Invalid amplitude step: 0 mV." with the tag the caller passed. N should equal the line of the call site, not of the helper. Argument substitution, including a `{:02X}` lock value, should match the old output exactly, and the zero-argument form should work too.